Case-insensitive fuzzy matching is slow on long texts. The case fold runs one UTF-16 unit at a time, so annotation-sized records with tens of thousands of mostly ASCII or blank characters pay for it on every score. Folding should be much faster in that common case. The result must not change: every unit still folds exactly as it does today, and positions in the text stay aligned.

Today FuzzyQuery::score, when noCase is set, fills scratch.folded by calling foldUnit on every unit of the text. foldUnit handles ASCII with a compare-and-subtract and sends everything else to QChar::toUpper, keeping the unit unchanged when its upper case does not fit in one unit. For a long, mostly blank text this per-unit loop dominates. I plan to add a static foldText that folds a whole buffer. Under SSE2 it takes eight units at a time: if all are below 0x80 it subtracts the case bit from those in 'a'..'z' in one step, and otherwise it sends that block unit by unit through foldUnit. A scalar loop handles the tail and builds without SSE2. score will call foldText instead of its own loop. Making foldUnit itself vectorised is not an option, because it is the per-unit fallback.

The risk is that the vector path and foldUnit disagree. The signed 16-bit comparisons are fine here because the range check only runs on blocks already known to be ASCII. A test should fold every one of the 0x10000 units in a single buffer. Consecutive code points mean blocks are pure ASCII at the start and entirely non-ASCII further on, because 0x80 is a multiple of eight. Each unit should be checked against QChar::toUpper, or against itself when the upper case does not fit in one unit, and foldUnit should be checked the same way. The test should also pin a few anchors: 'a' folds to 'A', é to É, and ß stays ß.